The rules for what counts as a digit, an operator character or a word delimiter are written out separately in the tokenizer, the number-text code and the word source form code. These copies can drift apart without anyone noticing, and then a word the tokenizer splits could be printed back unbarred, or the reverse. All three places should share one definition, with no change in behaviour.

Right now the tokenizer keeps its own isDigit, isDelimiter and isSingleCharacterToken in an anonymous namespace. The number-text code has another isDigit, and the word source form code has isOperatorCharacter. The character set in isOperatorCharacter is exactly the one in isSingleCharacterToken: the four arithmetic signs, both parentheses, less-than, greater-than, equals and semicolon. So the two names mean the same thing. I will move all of these into one shared character-class header and include it in each of the three files. I keep the name isOperatorCharacter because it says what the characters are, not how one caller uses them. At the single-character branch of the tokenizer I call it in place of isSingleCharacterToken.

isDelimiter probably goes into the shared header too, since the tokenizer likely still calls it. I need to check that. It must keep its larger set unchanged: NUL, carriage return, space, the double quote and the square brackets, plus all of the operators. Other code that uses these helpers still needs a look. Tests should check that each of the ten operator characters becomes a one-character word token. They should also check that word source form still bars the same characters, and that numbers are parsed as before.